Reading the first background picture ahead of time works, but the table manages it by hand. A raw thread writes into a picture slot and a success flag that both belong to the table. So the table needs its own destructor to join that thread, and it has to delete copying on purpose. The rule about when the slot may be touched ("the reader's until joined") lives only in a comment. I want the picture and its success to be handed back together when the read finishes, with nothing shared in between. I also want the table's lifetime to take care of itself. What users see must not change.

Today `LoadBackImageAhead` starts a `std::thread`, and its lambda captures `this`. The lambda calls `ReadBackImage`, which fills the `QImage&` out-parameter `backImageRead_` and returns a bool that the lambda stores in `backImageReadOk_`. `TakeBackImage` joins the thread, checks the flag and moves the picture into `picBackGrd_`. If there is none, it falls back to the built-in picture. The destructor joins a thread that is still running. The header deletes copy construction and assignment, because a copied table would share that state. It all works, but three members and a destructor exist only to carry one result across threads.

The root of the problem is that the read has no return channel, so it writes into the table. I'll make `ReadBackImage` return the `QImage` itself, with a null image meaning nothing was taken. Every failure path already ends in "return false" before anything is kept, so each of those becomes an empty image. The success path ends in `convertTo(Format_RGB32)` on a non-null picture, so it stays non-null. With a real return value, the read-ahead can be a `std::future<QImage>` from `std::async(std::launch::async, ReadBackImage, path, scale_)`. `path` and `scale_` are copied in and `this` is not captured at all, which fits the function's promise that it touches nothing else. I could keep the thread and add a mutex or a promise by hand, but the text preparation is moving to `std::async` in the same way. One idiom for both is easier to read.

The old behaviour maps over directly. `joinable()` becomes `valid()`. After `get()` the future is no longer valid, so a second `TakeBackImage` returns at once, just as a joined thread did. The check in `LoadBackImageAhead` still sends a later picture straight to `LoadBackImage`. `LoadBackImage` still calls `TakeBackImage` first, so a pending read is over before another one starts. `std::async` with `launch::async` throws `std::system_error` when it cannot start a thread, so the existing catch still falls back to a synchronous load. An exception thrown inside the read would now come back through `get()` rather than ending the program on the worker thread. That is probably not expected from Qt decoding, but I should keep it in mind.

Other files need changes too. The header swaps `<thread>` for `<future>` and replaces the three members with one future. The destructor can go, because a future obtained from `std::async` blocks in its destructor until the task is done. The explicit copy deletions can go as well, since a move-only future member already makes the class non-copyable. Moves stay unsafe in principle, but nothing captures `this` any more, so a moved table would not be written into.

Tests should cover four cases. First, a picture read ahead and then drawn or taken ends up as the background at the right scale. Second, an unreadable or non-regular path read ahead yields the built-in picture. Third, loading a second picture while the first is still pending replaces it cleanly. Fourth, destroying the table while a read is in flight waits for the read and does not crash.